The Copy panel gives no hint of what a copy will take until it has run, and the copies it produces do not record where they came from. A user can pick the wrong S1 or S2 row, forget to draw a region, or name a reference peak that does not exist, and only finds out from the output. The panel should always state in plain words what the next copy will take: which datasets, which region, the result size or the number of peaks. Each copy should carry that statement as its provenance, together with the resize or save-order settings that were used.

Today simpleCopy takes the S1 row from s1Row(), fetches its dataset with regions, reads the rectangle from imgDisp.regionRect() and runs CopyRegion::exec beside the event loop. aroundPeaks does the same with S1 and S2: it collects peaks from S1, takes the template rect from S2, plans the tiles and copies around them. Both paths gather their inputs inline and do it only at run time. Nothing tells the user beforehand what will be taken, and the TDData results come back with no provenance. A missing S1, an empty region or a ReferencePeak past the end of the peak list shows up only as a silent return or an odd result.

I want one place that gathers the inputs, used both by the run and by a live description line, so the two can't drift apart. I'll add SimpleInputs and PeakInputs structs, filled by simpleInputs(withRegions) and peakInputs(withRegions). The run passes true, as it does now. The display passes false, which probably means the dataset is fetched without its regions. The display only needs the size, the dataId and the peaks or template, so that cheaper fetch should be enough. Whether data(false) still gives correct collectPeaks and templateRect results is something I need to confirm in DataCtrl. simpleText and peaksText turn the inputs into a sentence, and showInputs writes it into ui.Inputs. The same sentence, plus "Resize on/off" or the save-order choices, becomes the provenance assigned to each copy before copiedData is emitted. FilterCtrl is getting the same treatment, so I'll mirror its shape: a setCtrls(DataCtrls*) that stores the manager, connects to DataCtrls::inputsChanged and refreshes once. I'll also reuse a public static ImgDisp::regionText for the rectangle, in place of the file-local helper that ImgDisp used before.

The alternative would be to keep the inline code in execCopy paths and write a separate formatter for the label. That duplicates the row, data and rect lookups and invites mismatches, for example if the label used a different rect than the run. Going through the structs also lets aroundPeaks reuse in.peaks and in.templ instead of computing them twice.

The sentence needs to handle several edge cases. With no S1 it says nothing is taken yet. For a simple copy whose rect is empty, it tells the user to draw a region. Otherwise it gives the region and the result size: the rect size when resizing, the source width and height when not. In peak mode, a reference index past the peak count gets "does not exist" instead of an out-of-range access on in.peaks. The bound check is ref < size, and ReferencePeak is a spin box, so it is presumably never negative. The save-order text reads orderGroup.checkedButton() and guards against null. The peaks completion lambda used to emit without a null check, and I keep that as it is. The simple one already returned early on null, and it now assigns provenance only to a non-null copy.

The line has to stay current. In the constructor I connect modeGroup's buttonToggled, SimpleCopyResize toggled and ReferencePeak valueChanged to showInputs, and DataCtrls::inputsChanged covers changes to rows, data and regions. That signal has to exist and fire on those changes. The main window probably assigns ctrls directly today, so it must switch to calling setCtrls. The header needs the structs, the new slot and the declarations. The .ui file needs an Inputs label.

A test should check a few things. The text should say "nothing yet" with no S1 and ask for a region when the rect is empty. The result size should switch with Resize. An out-of-range reference peak should be reported, not crash. A finished copy's provenance should equal the shown line plus the settings suffix. Toggling the mode or the resize checkbox, or changing rows, should rewrite the label.